The font tests lean on a shared ink-measuring header whose helpers take the page width, page height and background colour on every call. This test always passes the same 640×480 white page, so each assertion repeats those values and is hard to read. The line-height test also loads and renders both faces at six sizes, which makes the suite slower than it needs to be. I want this test to stand on its own with short, readable ink checks that keep exactly what they assert today, and a line-height sweep that still covers small, middle and large sizes.

Right now the SdlFont test includes "TextInk.h" and calls `FindInk(pixels, kWidth, rect, kWhite)` and `InkOutside(pixels, kWidth, kHeight, rect, kWhite)`. Every call in this file passes the same page width, height and white background. `InkOf` even spells out `Rect{0, 0, kWidth, kHeight}` inline. The extra parameters say nothing about the test; they hide the rectangle, which is the only thing that varies. The other test suites are being simplified in the same spirit, trading generic per-pixel loops for short helpers.

I'll stop including the header and give the test its own small helpers fixed to this page. I'll add a `kScreen` rectangle for the full 640×480 page. The ink box keeps the fields the assertions already use: `left`, `top`, `right`, `bottom` and `pixels`, plus `Empty()` and the centre accessors that the alignment test probably relies on. The finder takes only the pixel buffer and an area. Anything not equal to `kWhite` counts as ink. I could instead keep the header and give its parameters defaults, but that leaves a general-purpose helper shaped by one caller. Whether anything else still includes the header needs a look before deciding if it goes away too.

The semantics must not drift, or the thresholds in the tests stop meaning the same thing. Right and bottom stay exclusive. The box starts inverted, with left at the area's right and top at its bottom, so an area with no ink reports zero pixels and `Empty()` is the real test. The inverted coordinates are never read in that case. Ink outside is the screen total minus the count inside the rectangle. That equals the outside count only because every rectangle used lies within the screen. A rectangle reaching past 640×480 would index beyond the buffer, so callers have to keep to the page. All current rectangles do, the widest being `kScreen` itself.

For the line-height test, each height means building a face for "Arial" and "Comic Sans MS" and rendering through it. Six heights per face is more than the property needs. The claim is that the glyph cell height is at most the requested height and no more than three less. The sizes 15, 40 and 150 still span a small face, a mid-size one and a very large one, which is where rounding in the ascent and descent would most likely show. The middle values 20, 30 and 80 add time without covering a new regime.

Everything else in the file follows mechanically. The clip test, the colour test with fully transparent black, and the test for a face whose renderer is gone all swap to the shorter calls. Their thresholds stay the same: more than 50 ink pixels inside, zero outside when clipped, more than 100 outside with `NoClip`, and at least three lines' height when wrapped.

Verification is simply that the existing expectations still hold unchanged. If `FindInk` counted anti-aliased grey differently from before, or made the bounds inclusive, the centre-based alignment checks and the `3 * 30 - 10` line-span bound would be the first to move. So I want those passing untouched rather than retuned. The empty cases matter too: a transparent colour and a dead renderer must still give exactly zero ink pixels.